When a print through the print dialog fails on Linux, the user sees only "Error while printing:" with no reason. GTK's message is lost whenever it contains a non-ASCII character, such as the quotes it puts around a file name. Printing from the preview window's Print button fails the same silent way. Printing to a file also proposes GTK's default, "output.pdf" in the current folder, rather than a sensible file for the page. Failures should be reported with GTK's actual reason, from both the print command and the preview, and printing to a file should propose a meaningful file name.

Today ZavHtmlEasyPrinting::Print hands the printout to wxHtmlEasyPrinting's DoPrint and returns a bool, so a cancel and a failure look the same. Preview builds a plain wxPrintPreview, whose Print button goes through wx's own printer too. On GTK, wx logs the failure reason through a narrow string. Under the C locale, any message with a character beyond ASCII comes out empty, which leaves just the prefix "Error while printing:". The fix belongs in the platform layer, which runs the dialog itself, keeps the GError text and returns a result that separates Printed, Cancelled and Failed. From this file I call that helper with the parent window, a fresh printout, the easy-printing PrintData and a file target. I do not reach for DoPrint.

The preview's Print button also needs the fix, so I subclass wxPrintPreview in an anonymous namespace and override Print(bool). The override runs the same helper over the preview frame, using GetPrintoutForPrinting and the preview's dialog data, so the choices made there are kept. I can't show a message from inside it, so Preview takes a failure callback. It fires only on Failed, never on a cancel. Preview's header gains the std::function parameter, and PrintController passes a callback that reports the reason, with a "no reason given" text when the reason is empty. The file target is stored on the printing object before each Print or Preview. On Windows the helper ignores it, because Microsoft Print to PDF asks for its own name.

A test should pin down that a cancel reports nothing, that a failure passes its reason through, and that an empty reason falls back to the generic text.